The grid's hot-tracking highlight on a row or column title can stay lit after the mouse has gone. This happens when the window loses or regains activation, for example when a dialog, menu or another application takes focus, because the grid never hears that the mouse left. The stale highlight looks wrong. It should clear whenever the pointer is no longer over the grid, while a highlight under the pointer stays.

Today the filter on the grid widget itself reacts only to QEvent::Leave. On that event it resets m_hotTitle and m_hotRow, repaints the viewport and the header viewport, and emits OnMouseLeave. When activation changes, Qt does not reliably deliver a Leave to the grid, for instance when a popup or another window comes up over it or the user switches away. So the last hot row or title keeps its highlight until the mouse comes back. I want to also catch WindowActivate and WindowDeactivate on the grid. On those events I clear the hot state only if the cursor, mapped from QCursor::pos() into the grid's coordinates, lies outside m_grid.rect(). A highlight the pointer still sits on should survive a brief deactivation.

I will move the existing reset and repaint into a shared clear() so both paths do the same thing. The activation path does not emit OnMouseLeave, because that signal means the mouse left, and here it may not have. I will return early when nothing is hot, so activation changes cause no needless repaints. A test should set a hot row, deactivate the window with the cursor outside the grid, and expect it cleared. It should also check that with the cursor inside, the highlight stays.